Windows and dialogs that have no position yet end up pinned to the screen's corner instead of being centred over their parent or placed by the window manager. They should still be shrunk to fit the available screen area. Only windows that already have a position should be moved back inside it.

Today fitToScreen clamps the window's size between its minimum size and the available room. It then clamps the left and top edges into the room and applies the geometry whenever it differs. For a window that was never placed, the geometry is still a default that sits at or near the corner, so clamping and setting it fixes the window there. The dialog then no longer centres itself over its parent, and the window manager does not place it either.

I'll check Qt::WA_Moved. When it is not set, I only resize, and only if the size actually changes, then return so the later placement can do its job. Placed windows, such as a restored position or a centred dialog, keep the clamping as before. The screen-fit test needs the same split. It should always check that the frame's width and height fit the screen, and check that the whole frame lies on the screen only for windows that are moved or maximized.